Print chords are kept in a single app-wide list instead of belonging to the score. Because of this, chords from a previously opened file carry over: the old-format PL220 export and other writers pick up stale chords after a MIDI import or a new score. Each score should carry its own print chords, so exports and saves write only that score's chords.

Right now ExporterPL220 passes the global ListeAccordsImpression() to ExporterAncienFormat together with f.Partition(). Saving, recovery, PDF rendering, the summary JSON and the undo image all read that same global. Nothing ties the list to the score it is written with, so after New, Open or an import it can still hold the chords of the earlier file. The fix is to make the list a member of cPartition, AccordsImpression, and read it from the score everywhere. In this export that means binding f.Partition() to a const reference once, passing partition.AccordsImpression alongside it, and dropping the include of uListeAccordsImpression.h.

I could instead clear the global on every document replacement, but that would only patch this one path, and the undo code would still need to copy the list back by hand after Remplacer. The other callers and cRenduImpression's constructor parameter change in the same pass. A test should open a file that has two print chords, do a quick MIDI import, then check that the new score holds none and that saving it writes none.